The command-line tool can identify a module, read and write its settings, set the clock, restart it, compare files and update firmware and voice. It cannot show what the module is doing right now or fetch its event log, so those diagnostics are only available in the graphical program. I want a `status` command that prints the decoded module status once, or keeps repeating it with `--watch`, and a `log` command that saves the whole event log to a CSV file given with `--out`. Both should support `--json` so scripts can use them.

Today the option parser knows nine commands: Identify, Read, Write, Clock, Restart, Dump, Diff, Firmware and Voice. It looks up the first positional word against the names from commandName, then checks which flags are allowed with which command. --out is tied to Read only, and Read fails without it. --json is allowed for identify and for the file commands, which the code tracks as onFiles. No flag exists for repeating a command. The usage text lists each command with its flags.

To add status and log, Command gets two new values. I place them between Diff and Firmware in the enum, in the lookup list and in the usage text, so all three stay in the same order. commandName returns "status" and "log". The lookup list is a static QList that the parser walks, and a command missing from it is rejected as unknown. So both new values have to go into that list as well as into the switch.

The rule checks after parsing decide most of the behavior. log writes a file, so it uses --out like read does, and it fails with "log needs --out FILE.csv" when the flag is missing. The --out check now allows Read or Log, and its message names both commands. --json widens to Identify, Status, Log and the file commands, and its message lists all five. The new --watch flag goes through the same flag() helper as the other booleans, so a repeated flag gets the same handling as --json. Any command other than Status rejects it with "--watch belongs to the status command". I keep --watch as a plain boolean. No interval argument appears yet, because the round timing probably belongs to the engine and can be added later.

Outside the parser, CliOptions gains a watch field, and the comment on file now mentions log. The runner has to treat Log like Read when it checks that the output file is writable. After the version check it has to send Status and Log to a separate diagnostics helper, because the runner should not hold the polling logic itself. The firmware and voice helpers are being moved to the same dispatch style at the same time. The usage text says log progress goes to stderr. That matches firmware, and it keeps stdout clean for --json.

Tests should parse "status", "status --json --watch", and "log --out x.csv --json" successfully, with the fields set as expected. "log" alone should fail with the needs-out message. "status --out x" should fail with the --out message. "read --out x.dat --watch" and "identify --watch" should fail with the --watch message. "clock --json" should still fail with the updated --json text. Existing read, dump and diff cases should parse exactly as before.